The event manager only handles screen listeners today: it tells them about activity changes and resizes, and nothing else. Keyboard events, mouse movement and buttons, and cursor show/hide/shape requests have nowhere to go, so the event task cannot pass input on and components cannot ask for cursor changes. Listeners are also called in address order, which changes from run to run. I want the hub to fan out key, character, pointer and button events to registered listeners, forward cursor requests to whoever handles the cursor, and call listeners in the order they registered. A listener must still be able to unregister itself or another listener while it is being called.

Right now CEventManager keeps its screen listeners in a std::set of pointers. AddScreenListener drops a null pointer and inserts, and the set collapses duplicates. Activity and Resize each copy the set into a vector and call only those listeners that are still in the set. That copy-and-recheck is how a listener gets to unregister itself, or a listener not yet called, in the middle of a broadcast. Because the container is a set of pointers, the call order is by address. That order is effectively arbitrary and cannot be reproduced between runs.

Adding keyboard and mouse listeners the same way would mean six more copies of that snapshot loop, each with its own membership check. It would also keep the address order. So I'm moving the bookkeeping into one small template, CListenerList, with Add, Remove and Walk. Add keeps registration order, ignores null and ignores a second add of the same pointer. Remove is safe during a Walk, and Walk skips anything removed before its turn. I need to write that template or confirm what an existing one does. The callback returns a bool, probably meaning "keep going", and every broadcast here returns true. Each entry point then becomes a one-line Walk. Screen, keyboard and mouse listeners all get the same guarantees from one place, so the reentrancy rule cannot drift between event kinds.

The cursor works differently. There is a single handler, not a list, so it is a plain pointer. SetCursorHandler replaces whatever is there. ClearCursorHandler takes the handler that wants to leave and clears the pointer only if it matches. That way, if two event tasks exist, the one that stops second cannot take the cursor away from the one still running. ShowCursor, HideCursor and SetCursor do nothing when no handler is set. Callers don't need to know whether an event task is up.

A few small rules need to be pinned down. Character with unicode 0 means no character and is not passed on. ButtonMask maps buttons 1 to 5 to bits 1 << (button - 1); anything below 1 or above 5 gives 0. Resize still stores width and height before any listener runs, so a listener that calls GetWidth sees the new value. The manager still owns nothing. The header comment should say that every listener and the handler must unregister before it is destroyed. It should also stop promising address order and say registration order instead.

Outside this file, the header needs the new declarations, the includes for the keyboard, mouse and cursor interfaces, and the list type. The event task probably has to call these entry points, and register itself as cursor handler on start and clear itself on stop. Existing screen listeners should keep working unchanged. Anything that depended on address order would be a surprise and is worth a look.

Tests should check that listeners are called in registration order, and that a duplicate add causes one call and a null add none. They should check that a listener removing itself mid-walk causes no crash, and that removing a later listener mid-walk means it is not called. Character(0) should reach no one. ButtonMask should give 0 for 0 and 6 and the right bits for 1 through 5. Cursor calls should be no-ops without a handler, and ClearCursorHandler with a different pointer should leave the current handler in place. Resize should update the stored size before notifying.